The receipt notes (fresh, FOC and SRN) are always headed with the fixed name "OPRAVI ZENTHOR  LTD". They should instead print the company name saved in the company record, so each site's own name appears. The fixed name should be used only when the record has no name.

Today `companyLines()` reads address, city, state, code, country, phone, mobile and fax from `aboutus` and builds a map with the address, phone and street lines. The company name is never read, so a layout that wants to head a receipt note has nothing to use except a fixed string. The simplest fix is to add `company_name` at the end of the same query and put it into the map under "name". Appending it keeps the existing column indexes unchanged. The `at` helper already trims the value and returns an empty string when the column is missing, so a NULL or empty name comes through as empty.

The fallback to the fixed name probably belongs where the receipt-note layouts or their data resolve the header. That part still needs a look, along with how commands 7, 8 and 9 fill that field.

A test should set `company_name` and check that the first page shows that name and not the fixed one, that PDF rendering still works, and that both an empty string and NULL bring back the fixed name.